A port is ready when its command line (RMK_<PORT>, or "lp") can be run, but the readiness check disagrees with /bin/sh. It splits the line on blanks only. So "cat>>file", a quoted program name, a $NAME program, a leading redirection such as "2>/dev/null lp", a shell built-in or a compound command like "{ ...; }" all read as not ready. A line with a syntax error can pass. I want a port called ready exactly when the shell would find the first command's program and read the line without a syntax error, so that users get no false alarms and no silent failures.

Today printCommandFound splits the line on spaces and tabs into words. It skips leading NAME=value words, then any "exec" or "command", and takes the next word as the program. A word with a "/" must be an executable file. Otherwise it is looked up in each PATH directory, with an empty entry meaning "." and "/usr/bin:/bin" used when PATH is unset. That word is the raw text, not what the shell sees. "cat>>file" becomes the program "cat>>file". '"lp"' keeps its quotes. "$PRINTER" is never replaced. "2>/dev/null lp" makes the redirection the program. Built-ins such as ":" or "echo" are missed whenever no file of that name is on PATH. "{ lp; }" or "if ..." fail outright. Nothing ever checks whether the shell can parse the line, so an unbalanced quote after a valid program still counts as ready.

I need to know the first simple command as the shell reads it. I will write a small reader for a word that works the way the shell does. It strips backslashes and single and double quotes, replaces $NAME and ${NAME} from the environment, and turns a leading "~" into HOME. The word ends at a blank or an operator character. Whatever the reader cannot work out without running the shell — $(...), backticks, $1, $?, ${NAME:-x}, an unclosed single quote or brace — clears a flag instead of producing a guess. A firstCommand pass over the line then skips blanks, newlines, redirection operators with their target words, a descriptor number just before "<" or ">", assignments (judged on the raw word), "exec" and "command". A leading "(" or a reserved word ("{", "!", "if", "for", "while", "until", "case") counts as a compound command. Everything else is either a program or unknown.

I don't want to copy the shell's lookup rules in C++: the built-in list, PATH semantics, and so on. Instead I let /bin/sh answer. For a bare name I spawn sh running `command -v -- "$1" >/dev/null && exec /bin/sh -n -c "$2"`, with the program and the whole line passed as positional arguments, so no quoting of the user's text is needed. That way "found" means found the way the shell will find it, and the same run checks the syntax. For a name with a "/" I keep the executableFile check and add "sh -n -c line". For compound or unknown lines I can only ask whether the line parses, so those get "sh -n" alone. I don't run the line itself, because that would print or have other side effects.

The spawn helper opens /dev/null for descriptors 0, 1 and 2, passes environ, and retries waitpid on EINTR. It returns true only on a normal exit with status 0, and false if the spawn itself fails. Other edge cases: a program that expands to empty (an unset $NAME) is not ready. "$" before a blank, at the end of the line, or before a closing double quote stays a literal "$". A backslash-newline joins lines. A line that starts with ";", "&" or "|" has no command and is not ready. The includes for posix_spawn, O_RDONLY, waitpid and errno, and the declaration of environ, probably need a look.

The header's description of a ready port has to be rewritten to say all this: the shell's word splitting, quote removal and $NAME replacement, skipped redirections, built-ins through command -v, and the treatment of compound and unworkable lines.

Tests should cover these cases:
- "cat>>file" is ready when cat exists.
- A quoted program and a $NAME program resolve.
- "2>/dev/null lp" and "FOO=1 exec lp" find lp.
- A built-in such as ":" is ready.
- "{ lp; }" and "$(echo lp)" are decided by the syntax check alone.
- A valid program followed by an unbalanced quote is not ready.
- A missing program and an empty expansion are not ready.